The LV2 wrapper is hard-wired to the Vantrose product: its plug-in URIs, channel counts, preset suffix, UI URI, binary name and manifest file all come from Vantrose constants. It should describe whatever product it is built into, so other products can reuse it and its tests do not depend on Vantrose's data.

Right now the Turtle writer and the LV2 entry points read everything from the VantroseLV2 namespace. That includes kKinds, kPresetSuffix, kUIURI, kUnnamedParams, kBinaryName and kStateChunkURI, and the manifest's literal "vantrose.ttl". The descriptor table is also a fixed two-entry array. I am replacing those references with a single accessor, GetLV2Product(), that returns a plain product description. Each binary links exactly one definition of it. I prefer a link-time definition to a shared header of constants, because the wrapper code then has no product include at all. Vantrose supplies its own definition, and this test file can supply a different one without touching the wrapper.

In this file I define a small test product. It has two kinds, "urn:test:plug#stereo" with 2 channels and "urn:test:plug#mono" with 1. It uses the preset suffix "-preset", gives unnamed parameter 9 the symbol "nine" and the name "Nine", and sets its own UI URI, binary "test.so" and plugins file "test.ttl". The tests should check that these values, and nothing from Vantrose, show up in the output. That covers preset URIs built from the suffix, the ui:ui line, the manifest's lv2:binary and rdfs:seeAlso entries, and the fallback naming, where parameter 9 becomes "nine" and other unnamed parameters get "paramN". The UI binary still reads the Vantrose constants directly, which probably needs a later look.